The WinZip AES entry checker offers two ways to be fed. One is a streaming path that takes raw bytes in pieces, buffers the header and a held-back tail, and appends plaintext to a string. The other is a reader-driven path that gets the header, decrypts ciphertext in place and checks the code. Keeping both doubles the surface and the state, and even the reader path copies the header. I want a single reader-driven interface that takes the header without copying. A header that is too short should simply mean the password does not match, rather than a failure.

Right now `WinZipAesCheck` holds two kinds of buffered state. `FHeader` collects the salt and the password verifier. `FTail` keeps the last bytes seen, so `Update` can hold back the final 10 as the authentication code. `Start` derives the keys from `FHeader` and compares the two verifier bytes. `StartWith` fills `FHeader` from its argument and then calls `Start`, so the reader path pays for a copy it has no need for. `Update`, `Decrypt`, `HeaderRead` and `AuthenticationMatches` exist only for the streaming path. `Decrypt` also copies, appending ciphertext to the plain string and then running `XorKeystream` over it.

I am dropping the streaming path rather than rewriting it on top of the reader one. A caller that knows where the salt, the ciphertext and the code lie can already use `HeaderLength`, `StartWith`, `DecryptInPlace` and `CodeMatches`. Carrying a second buffering model means carrying two copies of the header and tail handling. With it gone, `Start` can fold into `StartWith` and work on the `string_view` directly. It takes the salt as `header.substr(0, FSaltLength)` and the verifier as `header.substr(FSaltLength, 2)`. `FHeader` and `FTail` leave the class, and `PasswordMatches` keeps returning `FStarted && FPasswordMatches`.

The edge case is a short header. The old `Start` called `std::string::compare` with a position of `FSaltLength` into `FHeader`. If the header stopped before that position, I believe the call would throw. `string_view::substr` behaves the same way when the position is past the end. So I first check `header.size() >= FSaltLength + 2` and let `&&` short-circuit, which means a short header gives a false `PasswordMatches` instead of an exception. A header longer than needed is fine, because only the first `FSaltLength + 2` bytes are read. Key derivation still runs on whatever salt bytes are present, which keeps `FAesKey` and `FMacKey` set in every case.

Every caller of `Update`, `HeaderRead` or `AuthenticationMatches` has to move to the reader calls. I still need to look at where those callers live. The header comment needs the same update, and `PasswordMatches` and `CodeMatches` should say when they are valid to call. Tests should pin several things down. A known entry should give the right password result from an exact-length header and from a longer one. A short header should give false without throwing. `PasswordMatches` should be false before `StartWith`. Decrypting the ciphertext in several uneven pieces should match the known plaintext, and `CodeMatches` should accept the true code and reject a changed one.